When the chart starts empty and lines are added later, the time axis ("時刻") never appears. The only way to get it back is to recreate the chart. The time axis should show whenever lines are drawn, like the value axes do.

Today SeriesChart builds its QDateTimeAxis in the constructor and adds it to the chart right away, so the chart lays out the axis while no series uses it. Qt Charts then hides that axis and never shows it again, even after lines attach to it. The value axes don't have this problem because axisFor and dropUnusedAxes only keep them while lines need them. I'll give the time axis the same lifecycle. It gets created when the first line is added in show(), and removed and deleted once series_ is empty. Holding one axis permanently and just toggling its visibility would run into the same layout quirk, so I'd rather not rely on that.

Because time_ can now be null, refresh() has to return early when it is. fitValues can't read the axis either, so the shown range moves into fromMs_ and toMs_. refresh updates them from the axis after it sets or keeps the range, and that also catches a zoom or pan by the user. A new axis starts from those stored values, so a paused or zoomed view survives when the lines are removed and added back. Before any refresh, the stored range starts at 0 and 60'000. The test should start with an empty chart, add lines, process events, and then check that a visible "時刻" text item exists in the scene.